The sleep that aligns the faked clock to the start of a real second lives only in one test file's local helper. Other callers of offsetToSecondOfMinute get an offset that can roll into the next second almost at once. That makes timing-sensitive tests flaky. Every caller should get the aligned behaviour.

Today the test fixture's start() calls a file-local alignedOffset(second). That helper sleeps until about 20 ms past the next real second boundary, taking 1020 ms minus the milliseconds already into the current second. Only then does it call offsetToSecondOfMinute. The result is that the faked clock reads the requested second for most of a second afterwards. Any other caller of offsetToSecondOfMinute skips that sleep. Its faked second may end within milliseconds, so a daemon started under it could see the minute turn over too early.

I'll move the sleep into offsetToSecondOfMinute itself, before it reads time(nullptr), so every user is aligned. I'll delete alignedOffset and have start() pass offsetToSecondOfMinute(second) directly to faketimeEnv. The cost is up to about a second of extra sleep on every call, which is acceptable for these tests. The shared file probably needs the <thread> and <chrono> headers. A test should check that the faked second still reads the requested value shortly after the call returns.